The assembler rejects CRC32 with a 32-bit destination and a word source (for example CRC32 EAX,CX, encoded 66 F2 0F 38 F1). The decoder already produces that text, so a round-trip check excuses it as a known exception. The assembler should accept the form, and the round trip should then hold without a carve-out.

Today the classifier has an exception class, kCrc32Word. When the round-trip assembly fails, the 16-bit operand-size prefix is set and the decoded text starts with "CRC32 ", Classify returns it. The cause is in the operand checker. For a Reg32Field operand it requires size 4 and then calls agree(size), so the instruction's operand size is pinned to 32 bits. With a word source the second operand wants 16 bits, and that mismatch rejects the form. CRC32's destination is 32 bits whatever the operand size, and the source alone sets the size. So Reg32Field should check only that the register is 32 bits and return 0 without joining the agreement.

Once the assembler accepts the word source, the exception class and its Classify branch are dead and misleading, so I drop both. Other users of Reg32Field probably rely on agree(4) to fix the operand size, and I still need to look at them. Tests should pin that CRC32 EAX,CX assembles to 66 F2 0F 38 F1 and round-trips. CRC32 with a byte or doubleword source must still work, and a non-32-bit destination must still be rejected.